The catalogue of game names is bound to a shared application state object. The text script it shows, simplified or traditional, comes from a mutable field on that state, and it does not come from the lists it has actually loaded. So a caller can flip the script without reloading, and the names and texts then disagree with the loaded set. Every test and the fuzzer must also build and wire a state object just to get a catalogue. The catalogue should stand alone, and its script should follow whatever pair it was last loaded with. That keeps displayed names and converted texts consistent.

Today `GameCatalogue` takes an `AppState&` in its constructor. Code that asks which script is in force reads `state.textScript`. Tests switch scripts by assigning that field, and then they either reload or do not. `SaveFile::adopt` also writes `state_.currentVariant` and calls the catalogue through `state_.catalogueRef`, passing `state_.textScript`. So the script exists in two places, the state field and the pair given to `load`, and nothing keeps them in step. A test such as the combo dialog's caption check flips `textScript` to 1 while the simplified lists stay loaded. That works only because the catalogue reads the field live.

I want the catalogue to own its script and take it from `load(variant, script)`, with `loadedScript()` as the answer. Then `GameCatalogue` becomes default-constructible and drops the `AppState` dependency. I could keep the state and have `load` write `textScript` back into it, but that keeps a second writer around and a field anyone can change under the catalogue. Dropping it is cleaner. `SaveFile` then takes a `GameCatalogue*` directly, plus the open-time options, the save type and the script, through an options argument. `adopt` forwards the variant and script to `load`. The fuzzer and the other tests lose their `AppState` setup and the `app_state.h` include.

There is an edge case that matters for tests. Switching the script now really loads the other script's files. In the combo dialog fixture, script 1 has no lists today, so `catalogue.load(0, 1)` would leave the dialog empty. The fixture therefore has to write the same soul, skill and item-skill lists for both scripts 0 and 1. The traditional-script tests then still see names, and only the built-in texts such as captions get converted. The picker filter test likewise needs a real Big5 soul list under script 1. It also changes meaning. With simplified names, the filter applies exactly as typed. With traditional names loaded, a simplified filter such as 剑 or 气 should find entries through its traditional form.

The tests should pin down several things. The dialog caption and the built-in texts follow the loaded script, and only after a load. `entryText` gives the traditional fallback after `load(0, 1)`. A catalogue built with no arguments and never loaded still answers safely, for instance for a huge kind value. The fuzzer should go on checking that `loadedVariant` and `loadedScript` match the pair it asked for. Any remaining uses of `catalogueRef` or `currentVariant` elsewhere in the project still need a look.